In the run-worker test that covers the cap, queueing, busy replies and thread reuse, the handling of a run that is stopped while it waits for a place is muddled. A `stopped` counter is set to 1 and then reset to 0, so it never affects the final count. The comment also leaves out that a new run takes the freed place. The test should state plainly what it expects, so readers and future edits do not misjudge how many runs get logged.

Right now, when `accepted > atOnce`, the test stops the last active run. It then checks that `RunningCount()` drops to `accepted - 1` and starts one more remote run, which replies "OK". A further start replies "ERROR. Busy". The `stopped` variable is set to 1 and then set back to 0 in the same block, so `accepted - stopped + second` always works out to `accepted + second`. The bookkeeping only hides that one run is stopped before it runs and a new run fills its place. That leaves the number of runs that actually execute unchanged.

Rather than keep a counter that cancels itself, I'll drop it. The expected `ListRuns()` size becomes simply `accepted + second`, and I'll widen the comment: the stopped run never runs, and the run that takes its place does. This probably depends on a stopped waiting run not being written to the event log, and that still needs a check against the controller. The assertions themselves keep pinning down the freed place, the Busy reply once the cap is full again, `Peak()` equal to `atOnce`, and a thread count no greater than `maxRuns`.